The test scratch install cannot start the program with its standard error going to a pipe whose reader has died, as with a crashed logger. We need that so tests can check a run does not end silently from a broken pipe when it writes an error.

Today `start` installs a child-process modifier only when a file size limit is set. That modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE. Nothing else about the child's signals or descriptors is arranged, so the child inherits whatever SIGPIPE disposition the test runner has, which is probably ignored. So I add a flag on the scratch install, set by a one-line member, and keep it alongside `m_fileSizeLimit`.

The modifier now always runs. It first resets SIGPIPE to default, as a scheduler would start the program. When the flag is set, it makes a pipe, closes the read end and moves the write end onto STDERR_FILENO. A closed stderr would only give EBADF, and QProcess offers no pipe without a reader, so it has to happen after the fork in the modifier. The limit and the flag are captured by value. If `pipe` fails, stderr stays untouched. The size-limit part keeps its `limit > 0` check, and the pipe part needs `<unistd.h>`. A test should check that a run with the reader gone still finishes its work and its log instead of dying by SIGPIPE.